The nonlinear bending-stiffness iteration is slower than it needs to be. Every solution inside a load case rebuilds the whole linear pile model, including data that cannot change within the case. Every stiffness update refills that model, looks up each station's section tables and thrust index again, and for elastic-plastic sections recomputes the section properties at each station's depth. A pile made only of elastic sections still pays for the full update. I want each pass to do only the work that pass actually changes, with results identical to today's. Long piles and many load cases make this cost noticeable.

Today `Solve_Once` calls `Fill_Pile_Model` before every solve. That copies EI, Es and the distributed load, and it also zeroes `Movement_Load`, copies `Soil_Movement`, sets the head conditions and rebuilds the tip shear table. Of all that, only EI, Es and `Dist_Load` move between passes: the stiffness update changes EI, and the p-y pass changes the springs and the load, which already holds Es·u when soil movements are on. The rest is fixed once `Prepare_Load_Case` has run. My plan is to split out a small copy of just those three arrays, call the full fill once at the end of `Prepare_Load_Case`, and have `Solve_Once` call only the small copy. Before I do, I still need to check two things: that the solver never writes into `Movement_Load` or the other per-case arrays, and that every path reaching `Solve_Once`, including the head-stiffness and length analyses, goes through `Prepare_Load_Case` first.

`Update_Nonlinear_EI` does the most redundant work. It refills the model once, and for each station it runs `Compute_Node_Bending`, reads the section type and thrust count, and clamps `ts`. For elastic-plastic stations it also calls `Pile_Props_at_DepthX` just to get the elastic EI, and `Node_Curvature` works out the second difference separately. Everything that depends on `t` and `Q` depends only on the section, so I will plan each section once before the station loop. The plan records one of three rules. Keep covers elastic sections and sections without a table. Elastic-plastic stores the first tabulated moment. Table stores the views, whether to interpolate in Q, and the two thrusts. If every listed section is Keep, the update can return early. For the elastic EI I will store it in `NodeResultInputs` at case preparation, since `Fill_Result_Inputs` already calls `Pile_Props_at_DepthX` there. That function moves out of the anonymous namespace and gets a header declaration.

For the moments I will copy only `m.Nodes[i].EI` into `p.EI`, set `i_Num_Nodes` and `Increment`, and compute curvature and moment for all stations first with `Node_Bending`, which becomes inline. That works because the moments only read the deflections and the copied stiffness, and neither changes while the new EI values are written. `Node_Bending` gives curvature 0 at the tip and uses y(0) at the head, which is what `Node_Curvature` did, so `EI_From_View` can take the moment and curvature as plain values instead of reading the model.

The head treatment needs attention. The old path set `Nodes[2].EI` from the head stiffness through the node results, including on all-elastic piles. I will make that assignment explicitly before the early return so the behaviour stays the same. I will also guard N against `MIN_SOLVER_NODES` and `MAX_NODES`, since the bending code has no difference scheme outside those bounds. A station whose section lies beyond `i_Num_Sections` probably never occurs, but a lazy plan for an Unset entry covers it cheaply.

In `Fill_Result_Inputs`, `Applied_Distributed_Load` only feeds the reaction relative to moving soil, so I will skip it when movements are off. I should confirm that nothing else reads `Dist_Load_Avg` in that case.

Tests should compare full results against the current output for a range of cases: elastic piles, elastic-plastic sections both below and above Mp, tabulated sections with and without interpolation in thrust, and runs with soil movements and tip shear on. They should also confirm that station 2 keeps the head stiffness on an all-elastic pile.